When a 3DS model references a texture that can't be loaded, the sample viewer refuses the whole model. It reports only the first bad texture, and only after reading the file a second time to find out which one it was. A missing or broken texture should not cost the user the model. The model should load, and each texture problem should be reported as a warning, once per file. Two other failures need clearer messages: passing a directory as the model path, and errors whose only useful text is in the exception's detail.

Right now `load()` clears `why` and calls `translate()`, which opens the file, builds a `TextureManager` pointed at the texture directory and runs `Translator3DS`. Any `object::Exception` lands in the catch, which first calls `failingTexture()`. That function opens the file again, reads a `Scene3DS` with a fresh translator, and walks the materials marked `textured`. It asks a second manager for each texture name and names the first one that throws. If the model itself fails to read, it returns nothing and `describe()` reports the original exception. So one unreadable texture aborts the load, and the user learns about only that one.

The root problem is that the translator treats a texture failure as fatal. On top of that, the manager's exception doesn't say which file it was. `failingTexture()` is a workaround for the naming half only. It parses the model twice and relies on asking for textures in the same order as the translator. It still ends in failure. I would rather have the translator's `ModelBuilder3DS` record texture failures and go on, then read those records back after `translate()` returns. That fixes both halves at once: the model loads, and every failure arrives already tied to a texture or material. With that in place, `failingTexture()` and the `textureManager()` helper have no reason to exist, and `translate()` can build its manager inline.

Each recorded failure becomes one line of text. A missing file reads as the texture name followed by "texture not found in" and the directory. An empty directory is shown as "." so the line never ends in nothing. A material whose texture map names no file gets its own message naming the material. Anything else is reported as "texture not loaded" with the builder's reason. Materials often share one texture, so I skip a line if an identical one is already collected. A linear `std::find` over the list is enough at these sizes, and it keeps first-seen order, which is why `<algorithm>` comes in.

There are two more edge cases in `load()` and `describe()`. Opening a directory as the model probably surfaces as a bare IOException. `describe()` would then fall through to its existence check, and that check passes for a directory, so the user gets no useful text. I check `is_directory` before trying to open the file and report "is a directory" directly. Separately, some exceptions carry their explanation only in `getDetail()`. `describe()` should use it when the message is empty or just repeats the name, and only after that fall back to the "no such file or directory" guess. The `bad_alloc` path stays as it is. The collected warnings must be cleared at the start of every `load()`, like `why`.

The header needs a member for the warnings and a public accessor, and the `failingTexture()` declaration goes. `Scene::load` will copy the warnings next to `failure()`, and the offscreen viewer prints each one to stderr as an "orvane-viewer: warning:" line before it starts drawing. Textured meshes whose texture never arrived probably still need a look in the shader setup, but that is outside this file.

Tests should check these cases:
- A model with one missing texture loads successfully and yields exactly one warning naming the texture and the directory.
- Two materials sharing a missing texture still yield one line.
- An empty texture directory shows ".".
- A material with an unnamed texture map gets the material message.
- A directory passed as the model fails with "is a directory" and a null model.
- An exception whose message is empty but whose detail is set produces the detail in `failure()`.
- Calling `load()` twice doesn't carry warnings over from the first call.